The check that decides whether a runtime's jvm.dll is a 32-bit library can crash the launcher when another program shortens the file while the check is running. Under Wine, a Unix process can truncate or rewrite the file even though Windows sharing modes should prevent it. If that happens during the check, the launcher faults instead of answering. The check should always return a yes or no for the file as it stands at that moment, and never crash. It should still give the right answer once the file is whole again.

Today IsX86Image opens the file with FILE_SHARE_READ, takes its size with GetFileSizeEx, and maps the whole file read-only with CreateFileMappingW and MapViewOfFile. It builds a span over the view using that size. It passes the span to NtHeadersOffset, which checks "MZ" and e_lfanew and bounds the NT headers against the span's size. It then goes through ImageNtHeader from a Dbghelp.dll loaded out of the system folder, and finally reads the machine field through ImageMachine(image, offset). Every bounds check compares against the size taken before mapping. If the file shrinks afterwards, touching a mapped page past the new end is an access fault. No size comparison can prevent that, because the fault comes from the mapping itself, not from the arithmetic. Windows sharing modes should stop a writer, but a Unix process under Wine ignores them.

So the mapping has to go. Only two small pieces of the file matter: the 64-byte DOS header and the 24 bytes of signature plus file header at e_lfanew. I will read each into a local buffer with ReadFile at an explicit offset, passing an OVERLAPPED with Offset and OffsetHigh, through a small ReadAt helper. The helper succeeds only when exactly the requested number of bytes arrives. A file cut short then shows up as a short read and a false answer, never as a fault. The bytes are then in our own memory, so the ImageNtHeader cross-check no longer protects against anything. I will probably drop the Dbghelp loading along with it, but I still need to confirm what else in that function depends on it.

This changes the contracts of the two parsers. NtHeadersOffset now takes only the DOS header bytes. It still rejects fewer than kDosHeaderSize bytes, a missing "MZ", and a negative e_lfanew, and returns the value as a uint32_t. It no longer knows the file size, so it cannot reject an offset past the end. The read at that offset does that instead. ImageMachine now takes just the NT header bytes and requires kNtHeadersMinimum bytes and the PE signature. The offset parameter and its overflow concerns go away.

Edge cases to keep in mind: an empty file or one shorter than 64 bytes gives a short first read. An e_lfanew as large as 0x7FFFFFFF is now accepted by the parser and then fails at the read. The most negative e_lfanew is still rejected before any read. The locked-file and unreadable-path tests should keep passing, since opening the file is unchanged.

The header unit test must follow the new signatures. I will split it into a DOS-header helper and an NT-header helper, each cut to a given size, with separate tables. One table covers a whole header, a header one byte short, "MZ" only, empty input, negative e_lfanew, swapped "ZM", and the largest e_lfanew, which now yields its value. The other covers x86, x64, one byte short, signature only, and a wrong signature. The file now needs <algorithm> for std::swap and std::copy.

The fault itself needs a real race. When wine_get_unix_file_name exists, I start /bin/sh, which repeatedly empties jvm.dll and copies a whole version back. I place the NT headers 1 MB into a 2 MB file, so a truncation leaves that part of the file missing. Wine gives no handle for a Unix process, so the shell runs while a marker file exists, stops after at most 20000 rounds on its own, and writes a "stopped" file when done. The test calls the check 3000 times. Any fault ends the program. The test then removes the marker, waits up to 60 seconds for the shell to stop, and expects a true answer on the restored file. Outside Wine the test skips.